When two computers run the incubator monitor with the same incubator name against one MQTT broker, they publish to the same default topic and write Home Assistant discovery configs under the same object ids. Each one overwrites the other's retained configs, alarms and availability, so Home Assistant mixes two machines into one device. The default topic and the discovery object ids should differ per computer, so that each machine keeps its own topics. What earlier versions left retained under the old names should be cleared, so that Home Assistant accepts the new configs.

Today the service end-to-end test expects the default topic "incubator/Hall_1" and discovery configs such as "homeassistant/binary_sensor/Hall_1_alarm_t1/config". The default topic and the object ids therefore come straight from the incubator name. The discovery unit test already shows a machine tag ("0a1b2c3d") passed in DeviceInfo, and unique ids that keep two boards apart. But the topic of the config message still uses only the name. Home Assistant keys on that object id. Two computers with the same name then write to one topic and overwrite each other's retained messages.

I plan to put the machine tag into the default topic and into the object id, so that the object id equals the unique id, "<name>_<tag>_<what>". The tests must not hardcode a tag that changes per host. So in this e2e test I build the id as "Hall_1_" + mqtt::MachineTag() and take the topic from it, and discovery.h becomes a test include. The count of 17 homeassistant configs stays the same. Only their names change. Both checks, at first connect and after the broker outage, have to use the tagged id, as do the /state, /alarm and /availability reads through the topic. The window-program e2e test and the feed test need the same change. Keeping the old object ids and changing only unique_id would not help, because it leaves the shared topic in place.

One edge case is migration. Home Assistant will not take a second config for a unique id while an old retained config is still there. The old untagged configs, and the alarm and availability under the legacy topic, need empty retained messages. The feed test should seed those old retained topics and then check that they are gone after start. It should also check that the device info sits under the new tagged config.